When the far end's audio device queue suddenly fills up or runs dry, the reported play position jumps. The echo suppressor only walks its alignment towards the new position a little at a time. Until it catches up, the echo reaches the microphone at a delay the suppressor is not looking at. It underestimates the echo and lets it through for a noticeable stretch. The suppressor should keep suppressing echo through such jumps and for a short while after, even if it is more cautious than usual, instead of leaking echo until the alignment settles.

Today `Write` reads the play position and computes a target index into the far-end history. It nudges `align_` towards that target in steps of 4 samples, and only when the target is more than 64 samples away. The `d < -64` case steps down, and the other direction probably mirrors it. Then `align_` is clamped so it is never closer to `farIndex` than a block plus this write, that is, n + 79 samples. `adapt` builds each band's echo estimate from far peaks at the delays the taps cover around `align_`, scaled by the learned coupling. While `unsureBlocks_` runs, the estimate does not fall.

The cause is the gap between where `align_` is and where the play position says the echo is. After a jump of many blocks, 4 samples per write takes a long time to close that gap. For that whole time the taps look at far-end blocks that may be quiet while the loud far end that is really echoing sits outside their span. Snapping `align_` straight to the target would close the gap at once. But the slow stepping is probably there on purpose, to ride out jitter in the reported position without throwing the taps and coupling off, so I leave it alone. Extending the existing `unsureBlocks_` is not enough either: holding the estimate from falling does nothing if the estimate was computed at the wrong delay in the first place.

Instead I will remember the target whenever the position was followed in this write. I clamp it the same way `align_` is clamped, reusing one `closest` value. I store in a new `behind_` how far it lies from `align_`, but only when that distance exceeds the same 64-sample dead band, and otherwise I store zero. A nonzero `behind_` restarts a new `unalignedBlocks_` counter at `kUnsureBlocks`. While that counter runs, `adapt` raises each band's echo estimate to at least a conservative estimate. That estimate takes the loudest far peak over every block from the taps' usual span up to where the position points, and pairs it with that band's largest coupling tap. The span is clamped to twice `kTaps` blocks either way. Over-suppressing briefly is the lesser harm.

Edge cases need care. `behind_` may be negative or positive, so the block span always includes the taps' own range, from `-kTaps + 1` to 0, and extends towards the position. The division by `kBlock` truncates towards zero. The history index adds `kHistoryBlocks` before the modulo, which assumes `kHistoryBlocks` exceeds twice `kTaps`; that still needs a look. `followed` stays -1 when there is no player or the position was not followed, and then `behind_` keeps its last value. The header needs the new members and the declaration. `farPeaks_` is read with relaxed loads, as elsewhere.

A test should make the play position jump by several blocks with echo arriving at the new delay. It should check that output stays suppressed while `align_` is still stepping, and for `kUnsureBlocks` blocks after the jump. It should also pin down that a steady or slightly jittering position, staying within 64 samples, leaves the estimate exactly as before.